The comparison tab's default thresholds for AIR, SMD, RSMD and Odds Ratio are keyed by name strings. These strings are checked only at run time, when the lookup result is dereferenced. A misspelled or renamed metric would crash or misbehave. It should instead fail to build, so the table and the tab cannot drift apart silently.

Today `fixed_comparison_default` walks a list of four C strings. For each one that equals `metric_name`, it calls `vexo::find_fairness_metric(name)` and dereferences the result to read `default_threshold`. If a name in that list no longer matches any `display_name` or `service_name` in `fairness_metrics`, the lookup returns nullptr. Nothing guards the dereference, and the fault only appears when a user picks that metric.

I want the lookup done at compile time. I'll make `find_fairness_metric` constexpr. I'll add a consteval `fairness_metric_named` that throws when the name is missing, so a bad name stops compilation. The tab can then hold a static constexpr array of the four metrics and compare `metric_name` against each `display_name`.

Another option is to keep the strings and add a null check. That only turns a crash into a silent no-op, so I reject it. One subtlety: the old code compared the user's name to the literal itself. If a literal matched through `service_name`, the new comparison against `display_name` could behave differently. That probably doesn't matter for these four, but it needs a check.

A test should pin the threshold set for each of the four names and confirm that any other metric leaves the box as it is.